The POSIX file replacement writes new bytes to a temporary file, flushes it to disk, renames it over the target, then flushes the folder. The failure paths matter most: a refused flush or rename must be reported, must leave the old file untouched, and must leave no stray temporary behind. Today these paths cannot be tested, because real disks almost never refuse a flush or a rename on demand. Tests should be able to make each of these steps fail, so that the promised outcome of each failure is checked. Normal callers should see no difference.

Right now `replaceFile` calls `::fsync` and `::rename` directly. The helper `syncFolder` also calls `::fsync` on the parent folder and ignores the result. The failures on the file share one handling through `error`. A failed fsync on the data sets `error` from `lastError()`. `fd` is still closed, the rename is skipped, the temporary is unlinked and the lock descriptor is closed. A failed rename unlinks the temporary in the same way. A failed folder sync is silent by design, because the rename has already happened. None of this can be reached from a test, because the system calls can't be made to fail at will.

I'll put the two steps behind a small virtual interface in its own header, with `flush(int fd)` and `rename(from, to)`. The real implementation just forwards to `::fsync` and `::rename`, and `systemSaveSteps()` returns a static instance of it. The existing `replaceFile` signature stays and delegates to a new overload that takes the steps, so current callers don't change. `syncFolder` takes the steps too, so the folder flush goes through the same seam. I'm not using link-time interposition or wrapping libc: it depends on the platform, and it would hit every fsync in the test binary. An injected reference is narrow and explicit. The write itself stays direct, since `writeAll` is a separate concern.

The header that declares `replaceFile` needs the new overload. The Windows side in replace_file_windows.cpp still needs a look, in case the shared declaration must compile or be provided there. `lastError()` probably reads errno, so a failing fake has to set errno before it returns -1. Tests should cover three cases. A failing data flush returns that error, leaves the original bytes and leaves no temporary in the folder. A failing rename does the same. A failing folder flush still returns success with the new content in place. A test should also record the call order: file flush, then rename, then folder flush.